Encoding a long input is slower than it needs to be. When a word has too many characters for the short path, the encoder runs one heap-based merge over the entire text, even when the text is made of many pieces that could never merge across their boundaries. Long inputs of that kind should be encoded with work that grows roughly linearly with their length. The output must not change: every input has to produce exactly the same token ids as it does today. The loaded tokenizer must not gain any new step the caller has to perform.

Today `encode` splits on length. A short input goes through `merge_short` on a fixed-size symbol array. Anything longer goes to `merge_long`, which builds a linked list of character nodes over the whole text and merges through a min-heap with lazy invalidation. That is O(n log n), but the heap covers the full input every time. A long run made of characters that never merge with each other still pays for one large heap, when it could be handled as a string of tiny independent pieces.

The fix depends on an invariant. Two adjacent symbols can only merge if their key, left part, TAB, right part, is in `merge_ranks`. That key puts the last byte of the left symbol next to the TAB and the first byte of the right symbol just after it. If I collect every (byte before TAB, byte after TAB) pair from every merge key, then any character boundary whose bytes form no collected pair can never be crossed by a merge. I will add a 256×256 bitset, `JoinableBytes`, fill it in `CoreBPE::from_ranks`, and skip a TAB at either end of a key, since the empty part beside it matches no symbol. Merging each stretch between such cuts on its own then yields the same symbols as merging the whole text. I prefer this to tuning the heap, because it cuts total work rather than the constant factor.

In `merge_stretches` I walk the characters and cut wherever the preceding and current bytes are not joinable. While a stretch is under `kShortWord` characters, its symbols go into a stack array and `merge_short` handles it. A longer stretch goes to `merge_long`, which I change to take a begin/end range and append to an output vector, so symbol offsets stay absolute into `text`. When a stretch passes `kShortWord`, I stop filling the array and keep counting, and `merge_long` rebuilds the nodes from the range. Other callers of `merge_long` probably need checking. Multi-byte characters work because the check compares the last byte of the previous character with the first byte of the current one, which are the bytes next to the boundary.

Tests should confirm that long inputs give the same ids as before. The cases to cover are inputs with no cuts at all, inputs with cuts on every character, stretches just below and just at `kShortWord`, multi-byte UTF-8 at cut points, and merge keys with a leading or trailing TAB.